When a comparison has only a few runs but each column carries a lot (medians, +/-P% spread, ratios with confidence intervals), the automatic view still picks the wide layout. Its rows then run far past 80 columns in a terminal or a pipe and wrap into something unreadable. The fleet layout is no help here because the runs do fit as columns by count. I want a layout that shows one label at a time against the baseline and keeps every line within the width. Auto should use it for text when the wide table overflows, and `--view narrow` should force it. Markdown and other wide-only outputs should stay as they are.

Today `compare_tables` makes one choice. It uses fleet when asked, or when in automatic mode `wide_fits` says the runs do not fit. Otherwise it uses `wide_table`. `wide_fits` probably judges the runs as columns without measuring the rendered cells, so a two- or three-label comparison with repetitions and paired intervals passes. Its header and rows then overflow. That gap is what I need to fill. Fleet is the wrong answer for it, because it is built for many runs and drops the side-by-side reading of a single label against its baseline.

I will add a third layout between the two. For each non-baseline run, `narrow_table` builds a four-column table: Figure, Baseline (or Median when there is no baseline run), This, and Ratio. Each test's title gets a row of its own and the figures are indented beneath it. That way the test name never widens the first column. The Ratio cell is a new `ratio_only_cell`: the ratio, its interval and the mark, without the value and spread the wide cell repeats. An "All tests" block with the two geomeans ends the table. `narrow_tables` prepends `baseline_title` to the first table's title and puts the notes only under the last table, so the legend is not repeated per label. If every run is the baseline, no tables result, and I fall back to `wide_table` rather than print nothing.

The narrow cells drop the coefficient of variation and the pair count. The legend then has to stop promising them. So `legend`, `legend_lines` and `paired_lines` take a `spread` flag. It defaults to true, which keeps the wide and fleet wording unchanged. With it false, the repetition note points to `--view wide` for the spread, and the paired note's bracket omits ", N pairs". The narrow header also loses whatever unit information the wide columns carried. So `rate_units` builds one note that groups the tests by rate unit, adding a test under a unit unless it is the last test already listed there. It is inserted right after the first legend line.

Choosing the layout goes in `narrow_wanted`. An explicit `CompareLayout::narrow` always wins. In automatic mode it needs `options.narrow`, which the text output for a terminal or pipe should set; I still need to check where that is wired. It then renders each `wide_table` and measures the line after the title with `display_width` against `options.width`. Measuring the real rendered header is the honest test, since that is the line that overflows. Fleet keeps precedence, so `narrow` is computed only when `fleet` is false. The outlier block after each comparison stays as it is. The CLI gains "narrow" in `--view`'s allowed values and help, and `CompareLayout` gains the enumerator.

There are edge cases. Without a baseline run, the Baseline column shows `row.baseline`, the median, and the title says "against the median". A cell with no ratio shows its own text unless it has a value, mirroring `ratio_cell`. The geomean cells use `geo_cell` with `is_baseline` false.

Tests should pin down several things. Through a pipe, every line of the headline comparisons stays within 80 columns. The coloured text now shows the mark on the ratio cell, "x0.900 -" in red. Tests that read unwrapped notes or the wide header must either ask for `--view wide` or read the Markdown output, which keeps the wide layout. The order check on the "(baseline)" header line moves to Markdown for that reason.